Worksheet pages always hold the same fixed mix of problem kinds. Teachers want each pupil's set weighted toward the kinds that pupil gets wrong. To do that, the marks side and the worksheet generator must agree on one definition of the problem kinds.

Right now the marks header defines its own ProblemKind enum with five kinds: TensProduct, LongProduct, ShortQuotient, LongQuotient and RemainderQuotient. It also defines kKindCount as 5 and an array kAllKinds in page order. The generator is about to plan pages by kind. It will take groups of kinds per page, and run records will carry weights indexed by kind. If there are two separate enums, they could drift apart in order or count. Weights read from a record would then land on the wrong kind without any error.

I'll move the enum, the count and the array into the worksheet's own problem_kind.h and include that here. In this namespace I'll bring in ProblemKind, kKindCount and kAllKinds with using-declarations. Existing marks code keeps compiling under tessorin::marks names, so no caller has to change. This header no longer needs <array> or <cstdint> itself. Tests should check that the order of kAllKinds still matches the page order. They should also check that the array of weights in a record has exactly kKindCount entries.